On high-density displays the chip buttons in the Borrow dialog should be painted with exactly the device pixels of the size they are shown at, so the window system never rescales them and they stay sharp at every cabinet zoom and screen density.

Today BorrowDialog hands ChipOnTransparent one factor, zoom_ times density. The painter multiplies the chip's design size by that factor and rounds once. The size the chip is shown at is rounded differently: the zoomed chip size is rounded first, and only then does density multiply it. With a fractional zoom the two can differ by a pixel, so the bitmap is not exactly density times the shown size. When that happens the icon is probably resampled and goes soft.

I will give ChipOnTransparent the pixel size to paint. It will still guard each side to at least one. The dialog works out the shown size with Zoomed, as the layout does, scales it by density as a QSizeF and converts it with toSize. That keeps the shown size as the one source of truth and also covers densities that are not whole numbers. The existing test that calls ChipOnTransparent with a zoom no longer fits the new signature and has to go. A hi-DPI test with density 2 should open Borrow, read a chip's iconSize, and check that its pixmap at ratio 2.0 is twice that size, within one pixel. It should also check that the dialog's zoom follows the cabinet's logical width, not its device width.